Two extractions of the same document at once break each other. Today every run for a key works in one shared working folder, which is wiped at the start and end of each run. A second page request, or a background index after a save, can truncate or delete the file the first is still reading, so the text sent may be partial or wrong. Nothing bounds how many downloads and extractions run together either, so several large documents can fill the disk and memory. Each run should see only its own files and still send the whole text. Concurrent extractions should be bounded, and a page request should not tie up a thread while it waits.

Right now `contenido_extraer` and `indexar_fichero_local` both take `carpeta_trabajo_contenido(clave)`, call `borrar_carpeta` on it, recreate it, write the document inside under `nombre_fichero_seguro(nombre)`, and delete the folder again at the end. The folder name depends only on the key and the process id. Two runs of one key in the same process therefore share a folder. The second run's opening `borrar_carpeta` removes the first run's download mid-read. The download itself opens with `O_TRUNC`, and the local copy uses `overwrite_existing`, so either run can also overwrite the other's file. The page command is synchronous, and the background indexer loops on one task with no limit shared with page extractions.

The fix for the collisions is for each run to own a fresh folder inside the key's folder. In `carpeta_de_llamada` I create the key folder, then `mkdir` a numbered child from a process-wide atomic counter with mode 0700. On EEXIST or ENOENT I retry. ENOENT happens because another run of the key can `rmdir` the key folder between my `create_directories` and my `mkdir`. I cap this at 100 attempts rather than looping forever. Since the folder is always new, I can tighten the file open to `O_CREAT | O_EXCL | O_NOFOLLOW` and copy with `copy_options::none`. An existing file at that path now means something went wrong, not a leftover to overwrite. I also check `close`'s result so that a failed flush on close is reported instead of ignored. Cleanup removes the run's folder and then tries `rmdir` on the parent. That succeeds only when no other run of the key still has a folder there, so the key folder disappears with its last user. I considered adding a per-key lock that serialises runs of one key, but that makes a page request wait behind an unrelated save. Separate folders let the two proceed independently.

For the bound, I route the download-and-extract work through `con_turno_extraccion` from turnos.h. It hands a `Turno` to a callback, which runs on an `en_tarea` task, or on the calling thread when a turn is free immediately. The settings request stays on the caller, so "clave no valida", a refused server, and an "omitido" answer come back without waiting for a turn. I release the turn before calling `responder`, so the next extraction can start while this one answers. The page command therefore becomes callback-based, taking a `RespuestaContenido`. The command table needs an `Aplazada` wrapper so no thread blocks while waiting. I keep a blocking overload built on a promise for tests and callers that want one. If queued work is dropped unrun, for example when the runtime stops, the promise breaks, and the catch around `future.get` turns that into an error instead of throwing.

The background indexer changes from a loop into a chain. `indexar_con_turno` takes a turn, indexes, releases the turn, and then `tras_indexar` checks the pending slot under the mutex. If a newer save is waiting, it schedules that as a separate task, so a long series of saves never deepens the stack. Otherwise it erases the key and calls `al_terminar_indexado`. The `catch (...)` stays, so the key always leaves the set.

I still need to confirm that the headers and the command registration match the new signatures. `indexar_fichero_local` should be documented as running with the turn already held.

Tests should hold the first extraction's download at the server while a second extraction of the same key runs to completion. Both should answer "guardado", both PUTs should carry the full text, and the key's working folder should be gone afterwards. A load test with eight large RTF downloads should show no more than two files on disk at any moment, and every call should still send its whole text.